The benchmark measures copy_directory_tree and remove_tree on deep chains, but it says nothing about hard links. A tree whose files carry several names takes a different path through the copy, which has to remember what it has already copied. Its memory and time cost on deep trees with long names is not measured anywhere. I want the benchmark to report, for a deep chain with maximal-length names, the peak memory of copying linked files against the same number of names as distinct files. It should also report copy time for one heavily linked file against many separate files. That way a regression in link handling shows up as a number.

Today the file builds chains with build_chain. It walks down one descriptor at a time with mkdirat and openat on the fixed name "d", because no path that long could be opened directly. At the bottom it drops a file "leaf". measure_chain then times copy_directory_tree against `cp -a` and remove_tree against `rm -rf` at 2000 and 8000 levels. Hard links never appear in any of the trees. So whatever bookkeeping the copy keeps to recreate links, probably keyed by inode and holding a path or name for each, is never exercised. The likely worst case is a deep tree with 255-character names, where every remembered entry is long.

To build such trees I need the chain with an arbitrary directory name and access to the bottom directory. I'll split build_chain. A new open_chain_bottom takes the name and returns the open bottom descriptor, exiting with "cannot make the chain" on failure. A small make_empty creates an empty file with O_EXCL and can optionally add a second name with linkat. build_chain becomes a thin wrapper that keeps "d" and "leaf", so measure_chain behaves as before. I prefer this to copying the descent loop, which would give two versions of the same fragile descriptor walk.

For the hard-link trees I pick a depth of 2000 and a directory name of 255 'd' characters. Files get 255-character names from a prefix and an index, padded with 'n'. The f-, g- and n-k- prefixes keep every name distinct. Adding the index first and resizing afterwards means the index is never cut off.

Memory has to be measured apart from the benchmark process, which has already done lots of earlier work. So copy_peak_mib forks, runs the copy in the child, and reads ru_maxrss through wait4. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. The comparison is 1,000 files with two names each against 2,000 files with one name each. Both trees have 2,000 directory entries, so any difference is the cost of tracking links. A child that fails or exits nonzero must abort the whole run, otherwise the numbers mean nothing. The copy destination is removed between the runs.

For time, one file with 5,000 names is set against 5,000 files with one name each. This shows whether link lookup grows worse than linear. A bad lookup could make a single round very slow, so copy_ms stops repeating once a round goes past 20 s and reports the median of the rounds it has. The file header comment gets a paragraph describing this section, and sys/resource.h is needed for rusage. main calls measure_hard_links after the chain measurements, with at most 3 rounds, before the final cleanup.

Things to confirm while running it: remove_tree must actually clear these 2000-level trees with long names, since each tree is removed right after use. Each copy should succeed, as check reports. The printed ratio divides by the distinct time, which is positive unless the timer is coarse. This is a benchmark rather than a test, so what it pins down is that both shapes copy without reported failure at this depth. Checking that the copied names still share one inode would be a worthwhile addition to the real test suite.